The screenshot tool takes pictures of most forms (moves, where-to-find, damage, trainers, team), but the catch-chance form has none. We want a catch.png that shows the form with Mewtwo chosen at level 70, so the documentation can show how catch chances look for a hard-to-catch creature.

Today the tool's main builds each form in turn. It makes the form visible, drives its choosers the way a user would, for example by setting an item index and then calling the chosen handler, and saves the picture through shots.Shoot. It then hides the form before the next one. The catch form, FormCaptura, is never opened, so it has no picture. I'll follow the same pattern. I include its header, create it with app.CreateForm, set CreatureChooser to index 150 (Mewtwo, assuming the list is in national order and starts at one), and call CreatureChosen so the form reacts as if the user had picked it. Then I put "70" in Level, shoot catch.png and hide the form. The header comment that lists the pictures also needs this entry.

The shot happens before shots.NoBoxes, so any message box the form raises will still be caught. I need to check whether setting the text of Level alone refreshes ResultList, or whether the results only update on some other event. If they don't update, the picture would show stale chances. It is also worth making sure index 150 really is Mewtwo. Alongside this, Level should get an accessible name, and a test could pin Mewtwo's line at level 70 with its Poké Ball and Ultra Ball chances.